Numeric entry for setup fields is parsed by a helper that is private to this file, so other code that also needs to read user-typed decimal or 0x-prefixed hex numbers can't share it. Number parsing for field values should be consistent across the project, not duplicated.

Today ParsePartValue calls a file-local ParseNumber from the anonymous namespace. It takes a string_view, treats a "0x" or "0X" prefix as base 16 and anything else as base 10, and runs std::from_chars into a uint32_t. It returns nullopt when the text is empty after the prefix, when from_chars reports an error, or when characters are left over. Because it is in an anonymous namespace, other callers that want the same rules would have to copy it, and copies drift apart.

I plan to move this logic into a shared function, ParseFieldNumber, declared in a header the other code can include, and delete the local copy. The call in ParsePartValue keeps the same range check: the number must be at most part.Maximum() when there is no code table, or it must have a caption when there is one. The moved function has to keep the exact behaviour: a bare "0x" is rejected, trailing junk is rejected, overflow is rejected, and a leading sign is rejected. Tests should cover decimal, both hex prefixes, a bare prefix, empty input, trailing characters, and values just past the uint32_t range. I still need to check the new home for the includes it needs, such as charconv and optional.